The benchmark suite measures SQL searches, but it has no figure for "contiene" (the case-insensitive substring operator, written `><`) run as SQL over one table. That is a common search, and today nothing shows whether it costs close to what scanning the text has to cost. I want the suite to time a contains search on ORDERS over one text column (ShipToCity) and over five text columns joined with `or`. Each should be set against a floor: a plain substring scan of the same lowered text. The summary should report both, with the number of rows found and a target of at most four times the floor.

The suite already registers SQL benchmarks in RegisterSql and lists them in PrintSummary. Each one goes through TKVFind against the ORDERS table opened with OpenTable, and its row count goes into Notes. Nothing measures the `><` operator, so a slow contains search would pass unnoticed. There is also no honest baseline to judge it by. A hand-picked time limit says little, because this search is bound by how fast the text can be read.

The floor I have in mind is the least work any engine could do. It lowers the text of each column once and then counts occurrences of the lowered constant with a memmem-style scan. The store is gaining a cached lowered copy of a column, LoweredColumn, built once per column behind the index cache's call_once. I fetch those copies before the timing loop, so the floor times only the scan and not the lowering. The lowering happens once and the search could reuse it, so leaving it out of the floor is fair. It does make the target strict. Counting every occurrence instead of stopping at the first match per row costs the floor a bit more, but only a little. With `or` across five columns, the floor scans all five texts in full even where the engine could short-circuit. I accept that, because the floor should describe the data and not the plan.

The engine side uses ORDERS with SetCaseSensitive(false) and SetForceSQL(true), so the search takes the SQL path and not the filter path. The filter text is built from the same column list, so the SQL run and the floor read the same columns. I rebuild TKVFind on every iteration, which means setup is in the figure the way a user pays for it. I fix the run at 5 iterations because each run is heavy. The floor gets a 0.5 s minimum time so its figure is stable.

In the summary, each case gets a line with its target "<= 4× floor", the memmem floor as the peer, the row count from Notes, and a ratio bound of 4.0. RegisterContains has to be called from main next to the other registrations. One thing to check: the store's MemoryBytes will now count lowered copies that have been built. The memory figures may therefore grow once these searches have run, and I should look at where the memory is measured relative to them.

What the benchmark should pin down is that both contains cases stay within four times their floor. The row counts it notes also show that the search returns real matches, not an empty result that happens to be fast.